Dropping a right-click menu row onto a button whose command cannot be cleanly split into a left part and a right-click part goes wrong. An example is "{|CMENU System\Draw.mnc;}PATH;RIVER{}x", where a second pair of braces follows. The same happens with "pre{r;}L". Rebuilding such a command from its parts would not give the same text back, so words can be lost. Such a drop should be refused instead: one information box explains that the named menu was not set, and the command stays exactly as it was. Commands whose right-click part stands alone should still accept the row.

The command drop logic fills the button's boxes from a dropped row by treating the command as a left part and a right-click part held in braces. That is fine when the braces hold only the right-click part. When they do not, for example with text before the braces, a later "{}", or braces inside a left part, reassembling the command from its parts probably drops or moves words. The panel then shows it whole, or split mode is off. Right now the drop would go through and the command would silently lose text. The panel needs to know ahead of time that the drop will be refused, so it can show one box and leave the drop untaken.

I want a separate query, commanddrop::refusal, that takes the row, the target, the settings and the current boxes. It returns a message, or an empty string when the drop is fine. The panel can then raise the "Right-Click Menu" information box and reset its colours without the drop logic itself showing any UI. The rule applies only to menu rows. A plain command row such as ARC on the same "pre{r;}L" must still go through, and a Command2 target on that command gets no refusal from this query. A command like "{|CMENU Old.mnc;}L" whose right-click part stands alone must still have its menu replaced.

In the existing data-driven test I add rows where the boxes stay as they were: an Append of a menu onto the River command, an Overwrite on the command box of "pre{r;}L" with split off, and a tooltip Append in split mode where the left part "a{b}c" holds braces. A new refusalNamesTheMenu test pins down that the message begins "The right-click menu Draw.mnc was not set". It also checks that the accepted cases return an empty string.